On a PC that lacks the program's font or Qt's Italian translations, which is typical of Windows, the program falls back to another font and shows Qt's own buttons and dialogs in English. The program should look and speak Italian the same way everywhere, whatever the machine has installed.

Right now applyLook sets the Windows style and calls programFont(), which only works if that family is installed on the machine. It then loads the qtbase Italian translation from QLibraryInfo::path(TranslationsPath) with the italian locale. On a Windows deployment neither of these is guaranteed to exist. The font silently falls back, and the translator load fails, so the standard Qt texts stay English. The fix is to bundle both with the program as resources. I register ":/look/font.ttf" through QFontDatabase::addApplicationFont before setting the font, and I load ":/look/qtbase_it.qm" directly, so the lookup no longer depends on a locale-based search path. Once the local italian variable is gone, the default locale can be set inline.

The resource listing still needs to be checked so that both files are actually compiled in. A test should confirm three things. The family that programFont() resolves to is one of the families the bundled font registers. The bundled .qm file loads. That translator reports the language it_IT.